The four timeline clip widgets (audio, overlay, music and text) each carry their own copy of the body-drag move logic. Each has its own select, moved and moveEnded handlers and its own held move origin. The trim and resize paths are duplicated in the same way, with separate "changed" and "ended" handlers. The copies differ only in which start they read and whether a move selects the clip. That makes them easy to drift apart. The move behaviour should live once in the shared clip base, with each clip stating only its specifics. What a user sees should not change.

Right now AudioTimelineClip declares select, moved, moveEnded, trimmed and trimEnded. It holds a GestureOrigin<double> for the move and keeps two separate ClipTrimHandle pointers for its start and end grips. The overlay, music and text clips repeat the same pattern. The text clip shows how the body drag is wired today: it builds a ClipDrag with the body drag distance in timeline space, and its clicked, changed, ended and cutShort callbacks go to select, moved and moveEnded. The move logic itself is the same in every clip. Only two things vary: the start the move begins from (audio.start, overlay.start and so on) and whether the first change selects the clip. Audio and text select only an unselected clip. Overlay and music always select.

So I'll put the move in ItemTimelineClip behind a moveByDragging entry point and two virtual hooks, itemStart and moveSelects. The audio clip returns inputs_.audio.start and !inputs_.selected. The move origin and its moveOrigin accessor leave each clip, so any test that reads clip.moveOrigin() will need to go through the base instead. That needs a look.

The trim handling collapses into one trimmed(leading, dx, ended). "Ended" covers both a finished drag and a cancelled one, which matches the text clip's resized(dx, ended). The two grip pointers become an EdgeGrips value whose at(leading) picks the grip. I need to check that at(true) returns the leading grip, as the old startGrip_ branch did. The forward declaration of ClipTrimHandle can go, probably because the base header now brings it in.

Tests should pin down a few things. A click selects. A drag below the body distance does not move. Move reports equal the origin start plus the timeline-space travel, with no drift when the clip moves with its own reports. Audio selects an unselected clip only once. A cancelled trim reports like an ended one.